The Word report picks its governing check, normal plus fire, with its own hand-written loop over Iskoristenost. The shared combined selection only compares by eta. The two rules can drift apart. I want one combined selection that works for either measure, so the report and the window follow the same rule.

Today MjerodavnaUkupno takes the check from MjerodavnaProvjera(r). When p.t is non-zero it returns the first fire check if there is no section left. Otherwise it replaces the check with any fire check of strictly larger eta. The report code in TDokaz repeats this logic using Iskoristenost, and that matters because shear under 6.13 is rooted there. The fire section's Ocjena has yet another loop. Three copies of "largest, first of equal" is the real problem. So I will give MjerodavnaUkupno a measure parameter that defaults to EtaProvjere, and let it call NajvecaProvjera. Existing callers stay unchanged, and the report can pass Iskoristenost.

The tie rules have to hold. Normal checks win ties against fire checks, which the strict comparison keeps, and NajvecaProvjera returns the first of equal ones. The header comment should say that with p.t = 0 the result is MjerodavnaProvjera(r, mjera). A test should check that with t = 0 and Iskoristenost, the governing check is the shear one, and that with eta it is the one the window shows.